The FLAC writer's header comment describes its encoding thread only loosely. It does not say who starts and joins that thread, what the caller's thread and the encoding thread share, or how that shared state is guarded. Anyone changing this code, or comparing it with the other encoders, has to work the threading out from the implementation. The comment should state the threading contract plainly and match the wording the other components now use.

Today the comment says that encoding runs on the writer's own thread a few blocks behind write(). It says the encoder and the file belong to that thread while it runs and to open(), finish() and the destructor when it does not. It leaves several things unsaid: that open() starts the thread, that finish() and the destructor let it encode what is queued and then join it, and that every public call comes from the caller one at a time, as the Encoder.h contract says. Most importantly, it does not list what the two threads actually share.

I'll add a "NOTE ON THREADS" section like the one in the other headers. It will name the shared state: the block queue, the spare blocks, and the stop and failure flags under one mutex with a condition variable, plus the atomic last write error. It will also say that libFLAC's encoder and the file, which are reached through its write callbacks, are owned by one side at a time. I still need to check these claims against the implementation's members. This change is a comment only, so there is nothing for a test to pin down.